The test helpers keep track of forked workers in two overlapping ways. The fixture-level tracker only sees workers forked in the test process itself. The runner-process helper keeps its own shared list and replaces the fixture's hook in the runner. A test that needs a count of forked workers has to chain in a separate shared counter by hand. I want one record of every worker a run forks, whether the run happens in the test process or in a forked runner, that tests can read and that fixture teardown cleans up from. The runner helper should only start, signal and reap the runner.

Today `ForkedWorkers` installs a `forked` seam that pushes pids into a `std::vector`. That works only in the test process: after a fork, the runner's copy of the vector is private, so the parent never sees those pids. `RunnerProcess` works around this with its own mmap'd `Pids` array. In the child it overwrites the seam to write there. Its destructor kills and reaps leftover workers, and it offers `workers()` and `workersEndWithin()`. Separately, `SharedCounter` exists only so a test like the 256-worker one can count forks by wrapping the fixture's seam. That is three mechanisms for one job.

I'll move the shared memory into `ForkedWorkers` itself. It mmaps a `Pids` block with `MAP_SHARED | MAP_ANONYMOUS`, and the seam captures the pointer, not `this`. A runner forked from the test process inherits both the hook and the mapping, so every worker lands in one place visible to the parent. Then `RunnerProcess` no longer needs its array, its child-side seam, its worker cleanup, or `workers()`/`workersEndWithin()`. `SharedCounter` goes away. `ForkedWorkers` gains `count()` and `allEnded()`, which reaps what has ended and reports whether any recorded pid is still a running child. In `allEnded()` I put `waitpid` first in the `&&` so every pid is polled each pass.

Since the array is fixed, recording has to stop at `kMaxPids` rather than keep counting past it. The old code incremented `count` regardless and clamped with `std::min` when reading. Now the seam returns when full, so reading needs no clamp and `<algorithm>` can go. I'll make the cap 512, above the 256 the area test waits for. A plain load and store on the atomic is enough because only one thread forks. `endRemaining()` can no longer clear a vector. It just walks the array each time: pids already reaped give ECHILD and are skipped, never signalled. The mapping is unmapped in the destructor after the final `endRemaining()`.

`RunnerProcess` shrinks to subreaper plus fork. If `PR_SET_CHILD_SUBREAPER` fails it returns before forking, so `pid_` stays -1 and `started()` can simply be `pid_ > 0`, with no extra flag. I'll rename `signalRunner` to `signal`. That method name shadows the libc function inside the class, so the child's calls become `::signal(SIGTERM, SIG_DFL)` and `::signal(SIGINT, SIG_DFL)`. The destructor still kills and reaps the runner and restores the previous subreaper setting. Leftover workers are handed to this process and are ended by the fixture's `ForkedWorkers` in TearDown.

One subtlety: `allEnded()` only means something once the runner is gone. While the runner lives, its workers are not our children, and waitpid reports ECHILD, which reads as ended. The tests call it only after `signal()` has reaped the runner, by which point orphans have been reparented here. Also, the record now accumulates across loop iterations within a test. The kill tests in the CPU and database suites must take `before = workers_.count()` and wait for `before + 3`. They replace `workersEndWithin` with `waitUntil` over `workers_.allEnded()`. The 256-worker test's `started` seam just waits on `workers_.count() == 256`.

The tests should pin down a few things. Workers forked inside a runner are counted in the parent. After the caller is killed with SIGTERM or SIGINT, before or after go, every recorded worker ends within the timeout. A test that leaves workers running still ends with nothing alive after TearDown. I should also check that no other fixture relies on the seam capturing `this` or on `endRemaining()` emptying the list.